The database layer finds the data folder by reaching into the global application object whenever it resolves the embedded database file. Configuration code that carries its own context cannot say which data folder to use, so tests and other contexts cannot point the database somewhere else. The data folder should come from the caller's context.

Today CMasterConfig::BuildConnectionString, OpenDatabase and UpdateDatabase call BuildDbConnectionString and OpenDbConnection with only the settings. Inside, DefaultDbFile and the path resolution read AppCore().m_strDataFolder, a global. So a configuration holding its own Context() still gets the application's data folder for a relative or missing embedded file. I give BuildDbConnectionString, OpenDbConnection and DefaultDbFile an explicit dataFolder argument instead of pointing the global somewhere else. That keeps the database functions free of the global data folder, and each caller passes what it owns. Here I pass Context().DataFolder() at all three calls.

Other callers need the same update. DatabaseFilePath and ReadDatabase should use the config's context. The archive dialog should use m_App.m_strDataFolder, and the database test should use console_.DataFolder(). The test opener hook still takes only the settings and the error, which is fine. A test should check that a relative AccessDatabase and an empty one both resolve under the passed folder, not the global one.